When the host saves the plugin's state on one thread while another thread is restoring a different state, the saved blob can come out torn: some parameters come from the old state and some from the new, or the tree does not match the parameters. A save taken during a concurrent restore should always be exactly one whole state, either the previous one or the incoming one. Otherwise a mixed state can end up persisted in a session.

Restores currently go through setStateInformation, and the tree appears to be handed over to the message thread afterwards; the existing tests cover saves taken during that hand-over. There is probably nothing that orders a save running on another thread against a restore that is still applying parameter values and the tree. A save that lands partway through a restore can then capture a mix of both states. The fix should make restoring and saving exclusive of each other over the whole state, parameters and tree together, and not just guard the tree. Guarding the tree alone would still let parameter values tear. The lock must not deadlock with the message-thread hand-over, and it must not block the audio thread. Where saves and restores currently touch state outside that exclusion still needs a look.

The test should alternate restores between two states that differ in every parameter and in the tree. One comes from setEverything and the other is a fresh processor. A saver thread loops while the restores run, and every save it makes must byte-match one of the two. The message loop keeps pumping so the trees get taken over. After the threads are joined and pending messages have run, the final save must equal the last state restored. The test should require more than 100 saves so that it actually exercises the race, and it should use fewer iterations under the sanitizers.